When the player drags the table window, the score board and the history should open centred over where the table now stands. Today the test only simulates a move with the table's own move call and accepts an answer within a couple of pixels. It should instead reproduce a real window-system move. It should also insist on the exact spot, worked out in twips the way the table places its other windows, so the windows no longer drift by a pixel.

Today CentreOverTable takes the table's frameGeometry and moves the dialog to its centre minus half the dialog's size, all in whole pixels. The test moves the form with move(310, 120), which is not what happens when the player drags. It then allows a Manhattan error of 2 pixels. I am changing the centring to work from the table's Left, Top, Width and Height in twips, rounded once with WholePixels. That only helps if Left and Top follow a move made by the window system, so MainFormWindow gains a moveEvent that updates m_left and m_top from spontaneous moves. It skips Wayland and minimised windows, and it keeps the exact twips when the reported pixel matches.

The test therefore has to produce a genuine spontaneous move. It puts the form in the normal state, shows it, processes events, and sets the position through windowHandle(), then processes events again. The expected position is 310×15 and 120×15 plus half the difference between the form's twip size and the window's size times 15, each passed through WholePixels. Comparing with EXPECT_EQ pins down the half-pixel rounding. The same setup is needed in the seat-messages test and in a phrases test for the history.